When a user passes both --storm and --replay, the refusal message names the options the wrong way round. It currently says "--storm excludes --replay", but it should say "--replay excludes --storm", so the wording matches how the tool reports its other option conflicts.

The test feeds "--storm 1 --replay x.orx2s" to Run and expects the refusal "--storm excludes --replay". Nearby rows, such as "--seed requires --storm", name the dependent or offending option first. Here --replay is the mode that rules out a storm, so the message should lead with it. The fix belongs where the argument parser builds this conflict message, which I still need to find. Reordering how the flags are checked would be heavier than needed and could change which error wins when several problems appear at once, so I only want the wording to change.

In the test, I update the expected string for that row to "--replay excludes --storm" and leave the other rows alone. The row should still pin the exact text, and it should still show that the storm is refused before anything runs. I also need to look for docs or other tests that quote the old wording.